The colour smoother's two entry points, Smooth and SmoothFollowing, each carry their own copy of two small pieces of logic. One copy decides what an Automatic median method becomes: the sorting network up to radius 3, counting beyond that. The other grows the per-worker scratch vector to the pool's worker count. Because the copies are duplicated, they can drift apart, and then the two paths could pick different methods or size scratch differently for the same input. I want each rule stated once and both entry points to use it, with no change in behaviour.

Today both Smooth and SmoothFollowing check whether method is TMedianMethod::Automatic. If it is, they replace it with Network when radius <= 3 and Histogram otherwise. Each then takes a reference to scratch_->Strips and resizes it when its size is below WorkerCount(pool). The two copies match word for word, and that is the problem. Each path adds its own conditions on top of the resolved method. SmoothFollowing only counts when smoothType is SmoothTypeCircle and the method is Histogram, among other checks. Smooth only uses the network when the method is Network and radius <= 3. So if someone later changes the threshold in one place and forgets the other, the two paths quietly disagree.

I'll move the Automatic rule into a small helper in an anonymous namespace. It returns any explicit method unchanged and maps Automatic by the same radius <= 3 test, with a comment saying so. The scratch sizing belongs with the data it sizes, so it becomes a member of TColorSmoother::TScratch. That member grows Strips to WorkerCount(pool) and returns a reference to it. I could have made a private TColorSmoother method or a free function over the vector instead. Keeping it on TScratch means callers never touch Strips directly, and TScratch is already the private holder of that state. I'm leaving the path-specific guards such as byCounting and byNetwork where they are, because they differ between the two paths and are not shared logic.

The edge cases stay as they are. The vector still only grows and never shrinks, so a later call with a smaller pool keeps the larger buffers. WorkerCount(pool) is evaluated as before, so whatever it returns for a null pool still applies. In SmoothFollowing the method is resolved before n and byCounting are computed, exactly as it is now, so byCounting sees the resolved method. In Smooth it is resolved after the job is built and before byNetwork, which also matches today. An explicit Network request with radius above 3 still falls through byNetwork's own radius check, as before.

Nothing outside this file should need to change, since both helpers are internal. Tests should pin down that Automatic produces the same output as Network at radius 3 and as Histogram at radius 4, on both entry points. They should also check that repeated calls with pools of different sizes keep producing correct output and never index past the scratch vector.